Each of the hand-run screenshot programs for the docs (the web-update/about one, the set-browser/drive-info one and the main-window one) carries its own copy of the same two helpers. One writes a picture and reports the file name or a "Cannot write" error. The other lets the event loop settle before a grab. The copies can drift apart, and any fix to how pictures are saved or how long the UI is given to settle has to be made three times. They should share one implementation, with the same output as today.

Today each screenshot program defines, in an anonymous namespace, a `save` that calls `QPixmap::save` (or grabs the widget first), prints "Cannot write" plus the name to stderr on failure, and prints the name to stdout on success. Each also defines `settle`, which loops ten times over `QCoreApplication::processEvents()` and `QTest::qWait(30)`. The code is identical in every file. The only difference is that this file's `save` takes a `QWidget&` and grabs it itself, while the others take a `QPixmap`.

I'll move both helpers into a shared test header, `Screenshots.h`, as `test::savePicture` and `test::settle`. I'll keep each file's small local `save` as a thin wrapper, so the call sites and their `if (!save(...)) return 1;` flow stay as they are. Here that means `save(QWidget&, name)` becomes `test::savePicture(w.grab(), name)`. The shared function takes a pixmap because that covers both signatures. A widget overload would only serve this file. Every bare `settle()` call becomes `test::settle()`. The header probably has to pull in `QTest`, `QTextStream` and `QPixmap`, and I need to check that the test build puts it on the include path for the ui screenshot targets. After this, some includes in each file may no longer be needed.

There isn't much to test, because these programs run by hand under xvfb and are not part of the suite. What matters is that behaviour doesn't change. Each program should still print each written path to stdout, report "Cannot write" on stderr when the target folder is missing, and exit with 1 at the first failure. Running each program once against the docs folder and getting the same set of PNGs out is the check.